Confirmar on the plan-negotiation screen no longer does only three remote calls before it saves. It now checks the item's second brand, its charge type and its payment form, including the sum of the payment schedule. The confirm benchmark still compares Confirmar against just the collection check, the save and the taxes. So its "whole / sum of parts" ratio counts real work as overhead, and the 1.30 target no longer means anything. The benchmark needs to time the same calls and queries that Confirmar makes, and report them, so the ratio is honest again.

Today confirmBenchmark opens the screen, edits VRPERDESITM and presses Confirmar. It times the whole thing. Then, on a fresh connection to Ngc27451.rdmInfoPlanNeg, it times three parts: GetVerif_ColeApr, a SetItemCole built by hand from a GetItemCole packet, and GetImpFilial. The sum of their medians is the baseline for the ratio. That matched the screen while Vd_Marca, Vd_Cobranca, Vd_CdFormPgto and the other field checks were empty stubs. Those checks are now real. The saving test expects GetPesqMarca, GetMarcaAutoriz and GetTipoCobr, then GetSomaPerc for the registered payment form, all between the collection check and the save. So the measured whole includes work the parts leave out, and the ratio overstates overhead.

The fix is to time those checks the same way as the other parts: same arguments, same kind of connection, replies checked and decoded as the screen does. I'll record them as a separate series with its own median, so the printout can name them: second brand, charge type and payment checks. Each round's check total is one sample. Adding the medians is already an approximation, and one more series keeps it at the same level of accuracy. The parts sum then becomes verif + checks + save + taxes.

I could just inline more timedCall lines beside the existing ones. But this file already carries a lot of setup that a second screen benchmark would also need. That includes the Server process wrapper that reads the port from stdout, ItemKeys, connection, timedCall, median, the loop that opens the form and waits for cdsItemCole to fill, and main's argument parsing, offscreen platform, HostContext setup and scripted host UI. So I'll move all of it into a shared header in a screenbench namespace. Three helpers go there with it. timeChecks returns the per-check timings with a sum. timedSave builds the delta from GetItemCole and sends SetItemCole with the four null field names. openScreen does the open-and-wait. main becomes a call to run with a lambda that takes the Server and the parsed options. That keeps the warm-up rounds, the 100-round default and --qt-ui behaving as before. The memory benchmark stays here, along with the paint recorder and the program helper, which needs NGC_BINARY_DIR.

Some edge cases matter. The saved value must really differ each round, so the screen's discount still alternates between 6 and 7 and the parts save discount + 0.5. This stays true now that the save goes through timedSave. The checks run against the demo item's keys, which must be the same ones openScreen uses. Otherwise the brand and payment-form branches could take different paths from the screen's, for example when no payment form is registered and GetSomaPerc is skipped. The "did not load" and "did not save" errors must still throw, so a broken run is never reported as a fast one.

The header comment also has to change. It should describe confirm as measured against remote calls and shared-database queries: the collection check, the second-brand checks, the charge type, the payment form with its schedule sum, the save and the taxes. The printf labels need to match. Now that the helpers live in the shared header, I need to drop the includes this file no longer uses and check that it still builds with only what it now uses.

To check the result, the saving test already fixes the call order Confirmar makes. The benchmark's parts should follow that sequence, plus the GetItemCole read the save needs. After a run I'll look at whether the printed parts list the new checks and whether the ratio is measured against the full set of work. I won't assume what the number will be.